The Session code is split across files in a way that hides related pieces. The helpers that turn the profile-dependent commands and the cockpit editor on or off sit beside the weapon editor code. They belong with the session lifecycle code, and the behaviour must not change.

Right now setProfileCommandsEnabled and setCockpitEditorAvailable live next to showWeaponEditor. The first toggles the fifteen slot and file commands, such as PrevSlotButton, Button3, Openship1 and ZTpackage1. The second toggles INTEditorButton and INTCockpitEditor1. Neither has anything to do with the weapon editor. They depend on whether a profile is loaded, so I am moving them unchanged into the file that holds closeSplash and the other session lifecycle code. That keeps them where someone working on profile loading will look.

In the same pass, craft/SlotItems.h is now craft/CraftNumberItems.h, so this file's include has to switch, and other includers need the same update. Related tidying happens elsewhere: speciesChanged leaves the slot-writing file, and the display handlers become Session methods. Tests should pin down that exactly the same widget keys are enabled and disabled with and without a profile.